The per-pixel nearest-colour search cuts the colour cube into equal 32 × 32 × 32 cells. But the distance it minimises weighs green most and blue least, so in that measure an equal cube is narrow along blue and wide along green. Each cell's candidate list therefore has to hold entries for a region that is lopsided in the measure, and per-pixel work suffers. Cells should be about equally wide in the measure along each channel. The nearest colour returned for every input must stay exactly the same, and the scalar and vector paths must keep agreeing on which cell a colour falls in.

Today the cell of a colour is (R >> 3) << 10 | (G >> 3) << 5 | B >> 3, and that formula is written out by hand in several places. build_for computes it from a pixel. map_row_by_runs computes it again from a packed 0xRRGGBB value with masks. The vectorised RowCells has the shifts 10, 5 and 3 baked in. The header comment states the layout. build takes the cell index plus float corners already masked with 0xF8. It derives the 16 × 16 × 16 parent by bit-picking the cell index, and the parent box by masking those floats again with 0xF0. Every one of these assumes a shift of 3 on every channel.

The measure is 30 R'² + 59 G'² + 11 B'², so a step in green costs about twice a step in red and five times a step in blue. The plan is to give each channel its own shift: 4 for red, 3 for green and 5 for blue. That makes cells of 16 red, 8 green and 32 blue values, which are roughly equally wide in the measure. It also leaves 12 cell bits, so 4096 cells. I could keep the hand-written formula and just change its numbers, but there are four copies, one of them in SIMD, and they would drift. So I want one set of constants, kCellShiftR, kCellShiftG and kCellShiftB, and one constexpr cell_of next to kCells in the header. RowCells builds its shifts from those same constants, and this class drops its own kCells and uses the shared one.

build should take r, g and b rather than a cell index and precomputed corners. With uneven shifts, working the parent back out from the cell index is fiddly. Working it from the raw channels is direct: r >> (kCellShiftR + 1), g >> (kCellShiftG + 1) and b >> (kCellShiftB + 1), packed into 3, 4 and 2 bits. That gives 9 bits, which matches kParents = kCells / 8, because the parent doubles every side. A small box_of helper can give both boxes from the channels and a shift per channel, with lo = v >> s << s and hi = lo + (1 << s) − 1. The cell box uses the plain shifts and the parent box uses each shift plus one. That replaces both the 0xF8 and the 0xF0 masks and the hard-coded +7 and +15.

I need to get the edges right. hi must be inclusive, so the top cell along red for 255 spans 240 to 255 and its parent 224 to 255. The floats are small integers and so exact. The parent packing offsets must line up with cell_of: red lands at bit 6, green is shifted by 2, and blue fills the low 2 bits. The parent is built only if parent_start_ still says kNoCellList, as before. The weights and the |w · x| bound depend on the colours, not on the cell shape, so that argument in the header still holds. I still want to check that kReserve and the slots sized by kCells make sense for the new count, because cell lists may now be longer on average.

Beyond this class, the header comment has to describe the new cells and point to cell_of. RowCells must use the matching shifts. I should also look for any other place that sizes arrays as 32768 or splits a cell index into 5-bit fields, such as tests and debug dumps.

A test should compare the per-pixel search against brute force over the palette. It should cover many colours, including channel values 0 and 255 and values on every cell and parent boundary along each channel, with results identical. A second check should confirm that RowCells' cell for each pixel equals cell_of, and that every cell_of value stays below kCells.